The header comment that describes the coordinate search stage is hard to read. One line runs past the width the rest of the comment keeps to, and a single long sentence runs the end conditions together with the step rules. It should be rewrapped to a uniform width and split into clear sentences. The meaning must not change.

The header comment explains each stage of the local method. In the part about the coordinate search, the line about stepping each coordinate both ways in one batch is much longer than its neighbours. The text after it was wrapped around that long line, so the paragraph is ragged. It also joins the step-doubling rule and the three end conditions with semicolons into one sentence, so a reader can't easily tell where the rules stop and the stopping criteria begin. The wording about doubling, halving, the last place of the larger of magnitude and a thousandth of the width, and the 100-round limit is fine.

I'll keep every word and only reflow the text to the width the surrounding lines use. I'll end the sentence after "halves after none" and start "It ends…" as its own sentence, then run the remaining sentences on without the old breaks. Nothing compiles differently. The one thing to check is that no clause is lost or reordered, especially the closing reference to Polish in refine.hpp. No test is needed.